Several test fixtures each copy the same code to make a private temporary folder under /tmp for a test and delete it afterwards. The copies differ only in the folder name prefix. I want that behaviour written once and shared by all of these fixtures, so that a fix or a change to it happens in one place.

HostToolTest runs mkdtemp on a "/tmp/tidewarp-host-tool-XXXXXX" char array in SetUp and removes the folder with remove_all in TearDown. The wav, settings and render-settle fixtures carry near-identical copies. I plan to put a FolderTest base next to runTool in the abitest support header. Its constructor takes the name prefix, and it owns `folder`. HostToolTest then only passes "tidewarp-host-tool" and drops its own SetUp, TearDown and `folder`. I am keeping each fixture's existing prefix so the folder names stay as they are.

There is one edge case. If mkdtemp fails, the ASSERT aborts SetUp and `folder` stays empty. The current TearDown would then call remove_all on an empty path, so the base TearDown should skip that case. Fixtures that still need their own SetUp, such as settings and render-settle, must call FolderTest::SetUp inside ASSERT_NO_FATAL_FAILURE so they stop early on a failure. The header also needs the gtest include.